Every binding entry point currently repeats the same boilerplate. Each one spells out its Python name as a string with parentheses, lists its parameter names and required count, binds the arguments, and converts them by calling a free conversion helper. The text signature, docstring, method table entry and registration are all kept separately, so they can drift out of step with the parameter list. I want each entry point declared once, with everything else derived from that one declaration. The conversion header should then stop depending on the argument binder.

Today the conversion header pulls in Python through its own PY_SSIZE_T_CLEAN define and include. It also depends on binder.hpp, because it defines convert_all. That template takes a Params<N> and a slot array plus one converter per parameter, and returns a tuple built by a braced initialiser. The initialiser evaluates left to right, so conversion happens in signature order, and each converter is wrapped by arg so that a TypeError is prefixed with the argument name. Each selection and transform function calls it with a hand-written Params whose name string carries "()". That is the duplication I want to remove.

I am moving that ordered conversion onto a per-entry-point Entry object, which holds the names, the required count, the docstring and the converters as a tuple. Convert.hpp then no longer needs convert_all or binder.hpp. It only needs error_route.hpp, which is probably where the arg and prefix_argument_error routing machinery depends on. The Python include also goes through a shared python.hpp, so the PY_SSIZE_T_CLEAN define lives in one place. Entries are built with constexpr factory functions. Converters built with optional have to be usable there, so optional becomes constexpr. I am also renaming "route 3" in the comment to "the argument-prefix route", so the comment describes the behaviour instead of giving a number.

Anything else that still calls convert_all, or that relies on convert.hpp to include binder.hpp transitively, needs a look and an update. Tests should pin down three things. A bad argument still raises "argument '<name>': ..." with the original TypeError as its cause. Non-TypeError exceptions pass through unchanged. Conversion still runs left to right. I also want a check that omitted or None optional parameters still come back as nullopt.